When a transaction is already open outside a batch, the monitor silently skips storing a check's time, and skips creating the check-time table, because it cannot begin a transaction of its own. Both should still be done, and a failure should be reported rather than dropped without a trace.

Today `WriteCheckTime` returns early when `BeginTransaction` fails, and `CheckTimeTableReady` skips table creation in the same case, in both cases writing no log. Outside the batch, a transaction left open by someone else means a second one cannot begin, so the check time is lost without a trace. Both callers also repeat the same begin/commit/rollback pattern.

I want one helper, `RunOnOwnLevel`, that takes the statements as a `std::function<bool()>`. Inside the batch it always opens a level, which per the header is a savepoint, so a failure undoes only our statements. Outside the batch it opens a transaction only when none is in progress. If one is already open, it runs the statements in that transaction and leaves the commit or rollback to its owner, since a nested begin would fail. A failed begin sets `strError`, so both callers now log it. A failed commit falls through to a rollback and returns false. Tests should check three things: the time is stored while a foreign transaction is open, a failed statement inside the batch is undone without ending the batch, and a begin failure is logged.